Each settings write rewrites and flushes the whole ini file, even when the value it is given is already stored there. When the program exits it saves every instrument's settings, and with about twenty instruments on a slow disk this takes seconds, although most values have not changed. Writing a value the file already holds should succeed without touching the file, so its modification time stays the same. A real change must still be written. So must bytes whose text happens to match a stored string, because the stored type differs.

Today WriteValue opens a Store for the ini file and section, checks that it is valid, calls setValue on the escaped entry and then Commit. Every call therefore ends in a rewrite and flush of the whole file, whether or not anything changed. At exit each instrument saves all of its entries, so the cost grows with the number of entries and not with the number of changes.

The fix is to read the current value under the escaped key before setting it and to return true when it already matches, skipping setValue and Commit. The match has to compare what the file gives back, not the QVariant the caller passes in. The ini format returns numbers and strings as QString and byte arrays as QByteArray. So writing the int 60 should match a stored "60", and writing the string "60" should match too. Comparing the QVariants directly would treat the int as different from the stored text and would write again every time. A byte array, though, must match only a stored QByteArray: bytes "data/hala" over the string "data/hala" still need writing so they read back as binary. A missing key (an invalid stored variant) never counts as a match. I'll keep this logic in a small helper next to WriteValue. The empty-entry and invalid-store checks come first and stay as they are.

The test writes an int, a string and a binary value, then sets the file's modification time back a day. Rewriting the same int, the int's text as a string, the same string and the same bytes must all return true and leave the time untouched. Writing bytes over the matching string must change the time and read back as bytes. A changed int must still be stored and read back.